The Permora plugin test doesn't match the project's formatting style. It still has single-line constructs: a one-line SetUp body, and an if/else that puts both branches on one line. The whole codebase is being brought to one consistent style, so this test should be reformatted to match it. Its behaviour must not change.

Right now PermoraPluginTest's SetUp override sits on one long line, with the call to PermoraPluginCApiRegisterWithRegistrar inside the braces. The microphone-restriction test restores PULSE_SERVER with a compressed one-liner: if previous is empty it calls qunsetenv, else qputenv. Elsewhere the tree is moving to a layout where an if body and an else body each get their own line, and a function body goes on lines below its signature. The other plugin tests, the updater and the TTS code are getting the same treatment. This file just needs to follow along. I'm keeping the brace-less if/else rather than adding braces, because that is the form used in the sibling files.

This is formatting only. The condition on previous.isEmpty(), the order of the environment restore relative to the two run() calls, and the expectations on PermissionStatus::restricted and MicrophoneReadiness::restricted all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.